The message field always accepts up to 24 letters, however many wheels the machine actually has. The field should hold exactly one letter per wheel in use. With fewer wheels it should refuse typing once it is full. With more wheels it should take the extra letters. If the number of wheels changes while a message is already entered, the field should cut its text to fit. Typing and pasting should keep behaving as they do today.

Today NoteValidator has a fixed static Limit of 24, and filtered() uses it directly. Any excess letters are chopped from what comes before the cursor, and then `after` is truncated, so a full field refuses a typed letter and a long paste is cut at its end. NoteField builds the validator without knowing the wheel count. The window's tests and the filter's tests read NoteValidator::Limit. The window itself now builds its columns and number fields from engine_.count(), so a fixed 24 no longer matches.

I'll turn the limit into a parameter. filtered() takes it as an argument, and the validator stores it from its constructor and gets a setter. I prefer this to having the validator query the engine, because it keeps the filter pure and testable without a window. The validator only governs new edits. When the wheel count changes, the text already in the field is the field's job, so NoteField::setLimit cuts its text to the new limit. Callers that pass nothing now need a limit, including the NoteField constructor and the places that create it, which I still need to check. Tests should cover several limits, such as 5, 25 and 36. For each limit they should check that a full field refuses a typed letter, that a field one short accepts it, and that a long paste is cut at its end with the cursor at the limit. They should also check that validate() with a changed limit agrees with filtered().